When the script host is about to exit, a component loaded through CreateObject may still be busy on its own thread. Its DllCanUnloadNow answers "not yet", so the one pass of FreeUnusedLibraries leaves it loaded. Exiting then risks tearing the library down under running code. The host should give such components a bounded time to finish, so that it neither unloads too early nor hangs forever.

FreeUnusedLibraries makes a single pass over the loaded libraries. It erases each one whose DllCanUnloadNow export exists and returns S_OK, and it keeps the rest. That suits the end of a page. At process exit, though, a component still working on a worker thread simply stays loaded, and nothing waits for it. I want a loop that calls FreeUnusedLibraries, checks under the Loaded() mutex whether the map is now empty, and otherwise sleeps briefly and tries again until a steady_clock deadline. It returns whether everything went. I take the lock only around the emptiness check, so FreeUnusedLibraries can take it itself.

A library without DllCanUnloadNow never goes, so the wait must be bounded and must report false rather than spin. The script host uses the socket timeout as that bound. A test should hold a Widget so the call returns false after a short bound, then release it and expect true.